Every parsed channel carries its own copies of the numbering and archive attributes (tvg-chno, tvg-shift, catchup, catchup-type, catchup-days, catchup-source, timeshift, tvg-rec). Most entries have none of these, so large playlists waste memory on empty strings. Channels should pay for these fields only when the playlist actually gives them, and their values should stay as they are today.

Today ExtInf and Channel each hold eight QString members for the rarely used attributes: chno, tvgShift, catchup, catchupType, catchupDays, catchupSource, timeshift and tvgRec. The lambda in parseExtInf fills them one by one. Every entry pays for all eight, even though a typical playlist uses none. I am grouping them into a ChannelExtras struct, held through a shared_ptr that is created lazily the first time one of those keys is seen. Entries that lack them then hold a null pointer. I prefer this to std::optional, which would still reserve the full struct inline in every Channel. The shared pointer also keeps copies of Channel cheap. The attribute values go through the same withoutControls and trimmed handling as before.

Readers must change too. The JSON export switches to an extrasOrEmpty() accessor so it can read fields without null checks, and other uses of Channel probably need the same look. The test should pin two things. An entry that carries the attributes has extras, and the values are intact. An entry without them has null extras, not an empty allocated struct.